Moving a site to a server cannot be cancelled. A server that never answers leaves the move stuck while it connects, and the user has nothing to do but wait. Cancel should work while the move is still connecting and has written nothing. Once copying has begun, the job should still finish and report honestly whether it completed.

TSiteMoveJob runs MoveSiteToServer on its own QThread. The progress callback throws TCalledOff whenever FCalledOff is set. But that callback only runs once copying has started, and the object has to outlive its thread because the thread lambda captures `this`. So the job can only be told to stop; nobody can walk away from it. I am adding CallOff, which returns true when nothing has been copied yet. In that case the caller can abandon the job through DeleteWhenFinished. That method detaches the object from its parent, drops any Finished listeners, and deletes it once the thread has ended. The profile creation job gets the same pair.

The race is the tricky part. The callback sets FCopying before it checks FCalledOff, and CallOff sets FCalledOff before it reads FCopying, both atomically. Either the copy sees the call-off and throws, or CallOff sees that copying has begun and returns false. DeleteWhenFinished needs FEnded, set on the thread the job object lives in when QThread::finished arrives, so an already-ended job is deleted at once instead of waiting for a signal that will never come. A test should pin down both orderings of that race, and deletion after the thread has ended.